If the EtherCAT bus fails fatally while AcController::init is still inside its one-second joint-check wait, the control thread's fatal stop calls exit(). Meanwhile init returns to the caller, whose main() then returns or calls exit() a second time. The static destructors then run twice and concurrently, which the C library does not guard against. The failure should end the process cleanly with status zero and exactly one fatal stop. Init should never hand control back to a caller while another thread is already ending the process.

Today init waits on lifecycleChanged for up to a second, with the lifecycle lock released during the wait, and bails out with `return false` if stopRequested_ is set. That only covers the case where the destructor has already started. A fatal bus stop that has begun but not yet reached the destructor is invisible to init. So is one that begins during the joint check, since the second exit point just returns ok or the USERMODE result. Either way the caller's main() gets control back and calls exit() again, concurrently with the control thread's exit().

Returning false is the wrong remedy, because any return leads back into exit(). I'll have init stand down instead: if stopRequested_ is set or the bus reports that its fatal stop has begun, it releases the lifecycle lock and blocks in pause() forever. It must release the lock because the exiting thread's ~AcController needs it. exit() then ends this thread along with the process. This needs a query from the bus module. I'll export rt_ethercat_fatal_stop_begun() reading fatalStopBegun, include rt_ethercat.h in the controller, and document on init that it may not return. The check runs both after the wait and after the joint check, since the stop can start in either window.

The test installs a callback that injects 50 bad-working-counter exchanges on the first cycle, so the fatal stop fires well inside the one-second wait. It uses the threadsafe death-test style and routes stdout into the death-test output. After init it prints a marker and calls exit(0), as the demo's main() does. It must pin down exit code 0, exactly one fatal stop, and that the marker never appears, which shows init did not return.